The startup benchmark's probe can time the main window coming up, reloads and idle runs. It has no way to time opening a demo conversation in a window of its own, so we cannot tell how long a seller waits between asking for that window and seeing the conversation's messages drawn. The benchmark driver is gaining a detached-window table and needs the probe to run repeated rounds on its signal. Each round should report the time to the request's answer, to the desk being drawn, to the new page starting to load, and to its document being parsed.

Today the preloaded probe hooks `webkit_web_view_load_uri`. On the first `app://` load it holds on to the view and runs `probe`. `probed` then either prints the elapsed time and enters the reload loop (with `STARTUP_BENCH_RELOADS` set) or finishes. Any later `app://` load is ignored by the `probing` guard. That is the gap: a conversation window opened from the main page loads its own page through the same function, and we never see it. So the hook must stay the first-load path as it is and pass every further `app://` view to the new detached handling.

The driver controls the pacing, so I want rounds triggered from outside rather than a fixed count inside the probe. A FIFO named by `STARTUP_BENCH_DETACH` fits. The driver opens it read-write so neither side blocks. I open it `O_RDONLY | O_NONBLOCK`, watch it with `g_unix_fd_add`, and treat every newline as one round. Reads can split lines, so I keep what a read leaves unfinished in a pending buffer. A zero-length read means the writer is gone, and that ends the process with "done". The mode only makes sense on the demo-space home page, so `probe` picks `demo_home` when either `STARTUP_BENCH_RELOADS` or `STARTUP_BENCH_DETACH` is set. Once home answers, I print the elapsed time as usual and then print "ready" only after the FIFO is open, so the driver knows when to start writing.

Which conversation to open is chosen once, in the page. The script imports `/app/frame.js`, counts messages per demo account and session, takes the session with the most, and returns the `window_open` payload as JSON. If no demo conversation exists, that fails loudly. Each round calls `window.__STALLHAND__.invoke('request', …)` on the main view with the payload passed as an argument, not spliced into code. It returns `Date.now()` at the moment of asking. That wall-clock value lets me compare against the new window's `performance.timeOrigin`, which is also wall-clock, and against that plus its navigation entry's `domContentLoadedEventEnd`. The monotonic `now_ns` spans cover the request-to-answer and request-to-drawn times.

The new window is found by the hook. When a round is `expecting`, the next `app://` view becomes that round's window. I connect `destroy` on its toplevel and start polling the desk. The probe returns null until `#desk-messages` holds a `.message`, then waits two animation frames and returns the two wall times. Polling repeats every 2 ms and gives up after 120 s. Once drawn, I ask that window to `window_close` itself. The line "detached I ANSWERED_MS DRAWN_MS PAGE_MS PARSED_MS" is printed from the destroy handler, so a round counts only once the window is really gone.

Edge cases: if a new line arrives while a window is still open or still expected, the rounds have overlapped and the numbers would be mixed up. I finish with an error rather than guess. A failed `window_open`, meaning an empty answer, also finishes with `g_last_error`. The order of the answer against the new view's first load is not fixed, and the code doesn't depend on it. I also need `fcntl.h` and `glib-unix.h`, and the header comment should document the new variable and output line.

To verify, the driver's `--detached` run should show one "ready" and then exactly one "detached" line per written round, numbered in order. Each line should show the answered time no later than the drawn time, and the page-start time no later than the parsed time. Closing the FIFO should end the process cleanly.